Reading a sheet should not use more memory just because a file repeats itself. Today every cell record is kept until the end and only then sorted and deduplicated, so a small hostile workbook that writes the same place millions of times can fill memory. A sheet should never hold more cells than distinct places. Order, and the rule that the last value at a place wins, must stay as spreadsheet programs show them. Error messages that list sheet names should stay readable when a workbook has very many or very long names. Printed cell numbers should read as plain digits, such as 3000000000 rather than 3e+09.

Right now the readers push every cell they meet into a vector, and OrderSheetCells tidies it afterwards. It checks whether the vector is already strictly increasing by row, then column, with no blank cells. If not, it stable-sorts, keeps the last of each run at one place with std::unique over reverse iterators, and erases the blanks. That is correct, but memory grows with the number of records, not the number of places. A file that names the same cell over and over costs as much as a huge sheet, and the deduplication only happens at the very end.

So the deduplication has to happen while cells arrive. I'll replace the free function with a SheetCellCollector that the readers feed one cell at a time. The common case must stay cheap, because programs write cells in order and once each. While the collector is in order, Add compares the new cell with the back of the vector, appends when it is strictly later, and needs nothing else. The first cell that is not strictly later, including a repeat of the last place, switches it over. IndexPlaces builds a hash map from each existing cell's place to its index. From then on, AddOutOfOrder uses try_emplace: a new place appends, and a known place overwrites its cell in place. The vector therefore never grows past the number of distinct places. Finish sorts only when the order was broken, and a plain std::sort is enough because places are now unique. It then drops the map to free it.

The place key packs row and column into 64 bits, each cast through uint32, so two places never share a key. I considered keeping a sorted structure such as a std::map instead. But that would make the ordered path pay for every cell, and the point is one comparison per cell.

One behaviour changes on purpose. A blank cell is now dropped as soon as it arrives, so it no longer hides an earlier cell at its place. Before, a trailing blank won the deduplication and was then erased, taking the earlier value with it. Treating a blank as "nothing given" matches how a repeated blank record should read, and the header comment has to say so. Every reader that called OrderSheetCells still needs a look, so each builds a collector over its output vector and calls Finish once after the last Add.

Alongside this, messages about sheets need limits now that a workbook may carry up to the sheet cap. ShortForMessage cuts any name longer than Max characters and adds an ellipsis. SheetNamesForMessage lists at most ten names and, when there are more, adds the total count. SheetCellLine writes one cell as its address, kind and, for numbers, the shortest digits that read back as the same double. It uses fixed notation for zero and for magnitudes from 1e-4 up to but not including 1e17, and the general form otherwise. This is probably for the command line's cell dump and the tests' comparisons.

Tests should pin down the following:
- a sheet with cells out of order comes back sorted;
- a place given twice keeps the later value and appears once;
- a blank after a value leaves that value;
- an in-order sheet is untouched.

A hostile fixture that repeats one place very many times should read to a single cell. The name list should show ten names followed by the total, and a large integer should print without an exponent.